Under ThreadSanitizer, cooperative workers are not handled the way they already are under AddressSanitizer. A worker runs on its own stack on the event loop's thread, yet the sanitizer takes its frames for the event loop's own calls, so reports on worker code show the wrong stack. I want ThreadSanitizer builds to treat each worker as a separate fiber. Reports from worker code should show the worker's stack. The event loop should be itself again whenever the worker yields, ends or is abandoned. An abandoned worker's destructors should still count as the worker. This needs a test that pins it down.

Today the cooperative thread runs each worker on a boost::context fiber with its own stack. The only sanitizer hooks are for AddressSanitizer, through startSwitch and finishSwitch, and they are gated on GCC's __SANITIZE_ADDRESS__. ThreadSanitizer keeps one call stack per fiber, and it never hears that the stack changed. So it sees the worker's frames as calls made by the event loop. Stacks in its reports come out wrong, and the switches give it no ordering between what ran before and what runs after. That ordering does exist in practice, because everything runs on one shared thread.

The implementation gives each Fiber a ThreadSanitizer worker fiber and remembers whoever resumed it. It calls __tsan_switch_to_fiber right before each jump, and the worker is created while it counts as the worker's own. A worker's last exit, whether at its end or while it unwinds, hands control back to the resumer and destroys the worker fiber only once its stack is gone, so that the frames returning on the way out stay the worker's. I also widen sanitizer detection to clang's __has_feature, since clang does not define the GCC macros.

The test file needs the same detection. I repeat it locally as VEMTRIX_TEST_TSAN and include tsan_interface.h only under it; in other builds the new test skips with GTEST_SKIP. I do not want the test to depend on a private macro from the implementation, so I keep its own copy.

The test should cover every switch. First, a worker that ends normally. It records __tsan_get_current_fiber() on its first slice, then posts a zero-delay QTimer that records the fiber while the loop runs. It spins in YieldIfSliceUsed until that timer has fired, then records the fiber again. I expect several things. The first-slice fiber is non-null and differs from the loop's fiber. The value after yielding equals the first slice, which shows resumption restores the same fiber. The timer ran on the loop's fiber, and the loop is current again once the worker ends. Second, a worker that is abandoned. It holds a local whose destructor records the current fiber and parks in an endless yield loop. I pump events until it has parked, with a 20-second bound so a broken build fails instead of hanging. I check that the loop is current while the worker is suspended. After Abandon, the destructor must have run on the worker's fiber, equal to the parked one and not the loop's, and the loop must be current afterward.